The GUI's --simulate option only reports "this build has no simulated controllers", even in builds that include the simulator. Without real hardware, the one-click window cannot be exercised against simulated units, and "none" should give an empty farm. The simulated units must arrive and leave through the same path as real devices. Their flash state must survive after the window closes.

Today the device environment carries an enumerator, a watcher held by unique_ptr, plug and unplug hooks, and a keepAlive handle. RunWindow builds the form and a DeviceChangePump, then returns straight out of app.exec(). The pump only knows how to listen on a watcher's descriptor with a QSocketNotifier. A simulated farm's watcher probably has no descriptor, so it would never deliver arrivals. Nothing can run after the form is gone, which is when the farm would need to save its flash. So I am adding pollIntervalMs to the environment, where 0 means the watcher delivers by itself, and having the pump take it and drive a QTimer. I am also adding an atExit hook that RunWindow calls after the block holding the window and form closes.

I am making the watcher a shared_ptr because the farm probably shares ownership of it alongside keepAlive. The stub SimulatedEnvironment only applies when FWTOOL_HAVE_SIM is off, and the real one lives elsewhere. A test should pin down three things: units plugged after a delay show up through the polling pump, "none" yields an empty list, and atExit runs only after the form's closing commands.